Hashing names in the name index costs far more than it should. Every lookup and insert runs the whole name through a keyed multi-round hash. Lookups are hot, so this overhead shows up directly. I want a cheaper keyed hash that keeps the property we care about: names picked without knowing the per-index key should collide about as rarely as random names do. Everything else must behave exactly as before. Lookups stay case-insensitive. Non-ASCII names are still handled through their folded key. An index built with an explicit key stays deterministic.

Today `hashOf` runs SipHash-1-3, seeded from the stored `FKey`. It absorbs the name eight bytes at a time, with ASCII case folding applied word by word. It falls back to hashing `caseFoldKey(name)` without folding when any byte is not ASCII. `finish` mixes in the tail word plus the length and then does three more rounds. Each eight-byte word costs a full round of adds and rotates, and the finish costs three more, even though names are short. I only need what the key gives us: a guarantee about collisions between names chosen without the key. A cheaper construction with a provable bound is enough.

I'm replacing it with polynomial evaluation modulo the Mersenne prime 2^61 − 1, at a secret point. Two distinct names of n chunks agree at no more than n of the 2^61 − 1 points, which gives the bound. Chunks are seven bytes, so each fits below 2^56 and is already a field element; there is no reduction of the input. The accumulator starts at `bytes.size() + 1`, so the length leads and names of different lengths are different polynomials. That covers the case where zero padding from `wordFrom` would otherwise make "a" and "a\0" the same. I need to confirm that `wordFrom` zero-fills past the end. I also need to confirm that `foldAsciiWord` leaves zero bytes and the masked-off top byte at zero. Multiplication goes through a 128-bit product. Folding the high part onto the low 61 bits leaves a value below 2p, so a single conditional subtraction in `reduced` suffices. The same holds for adding a chunk to a reduced sum.

A polynomial value alone is poorly spread over the table. So `hashOf` multiplies the result by a second secret, an odd 64-bit multiplier. Oddness keeps that step a bijection on 64-bit values, so it can't introduce collisions. The key is split accordingly. The point is `1 + key[0] % (kPrime - 1)`, which lands in [1, p−1] and never hits the degenerate point zero. The multiplier is `key[1] | 1`. The class then stores those two words instead of `FKey`, and the header changes with it. The `Key` constructor and `freshKey` stay, so seeded construction still works.

Multiplying by an odd constant leaves the low bits weakly mixed, since bit 0 of the product is just bit 0 of the value. The current `fingerprintOf` takes the lowest bits of the hash and shifts them up by `kPositionBits`, which would pull exactly the worst bits. I'll take the bits the hash already has in place above the position field, masking with `~kPositionMask`. That assumes `homeOf` draws the slot from higher bits, which is probably so, but I should check it when I read `homeOf`.

The 128-bit type needs `__extension__` and a compiler that has `unsigned __int128`. I need to check every toolchain we build with. Once SipHash is gone, the include for `std::rotl` may be unused. Anything else that reads `FKey` needs a look too.

Tests should use a fixed key and pin down several things. Case variants of an ASCII name must hash equally. A name containing non-ASCII bytes must land where its case-folded form does. Names differing only by trailing NUL bytes or by length must hash differently. Lengths of 0, 6, 7, 8, 13 and 14 bytes exercise the chunk boundaries. Keys whose first word is 0, kPrime − 1, or all ones must still give a valid point. Finally, inserting and finding many names through resizes should still work.